The sources don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies sit on the same line as the `for` or `while` in some places and on the next line in others. Wrapped calls break in different spots from file to file. Bring the board code and its tests into one uniform style, with no change in behaviour, so diffs and reviews stay readable.

This is whitespace-only work. In the disc board, the constructor's initializer list runs on one long line after the signature. The reset loop puts `cellAt(c, r).setState(kEmpty)` on the same line as its `for`. The `copyTransparent` call in `draw` wraps before `cell.x()`. The base board, the header's `counterOf` accessor and the test files have the same kinds of problems. Some places go over the line limit, for example the one-line `counterOf`, the `listMoves` call and the `string_view` list in the record tests. Others wrap where the full signature would fit, as in `hitTest`. Fixing each spot by hand would just create a new set of variations. So I want one formatter-style rule applied everywhere: single-statement loop bodies go on their own line, and calls are packed up to the limit before breaking. That means I have to accept some results I wouldn't choose myself, such as the empty constructor body `{}` splitting across two lines in the base board, and the `.setPosition` chain breaking in `layoutCells`.

The risk is changing meaning by accident. No braces get added, so every loop that now ends on its own line must still govern exactly one statement. The `ASSERT_TRUE` and `EXPECT_TRUE` loop bodies in the tests need the most care, because a stray semicolon there would silently change what they do. No tests need to change for behaviour. The existing game, replay and record round-trip tests should pass unchanged, and I'll rebuild with the same warnings enabled to make sure nothing else shifts.